There is no test today covering how users actually reach the requisitions list, which is from the main menu. We want a test that confirms that choosing the menu option opens the list and hides the menu, and that a new requisition is prefilled with the logged-in user shown in the menu's status bar. It should also confirm that closing the list brings the menu back. This guards the everyday navigation path against regressions.

The existing tests in this class open frmMov_RequisicionesCon directly through the fixture, so they never exercise frmMenu. The real entry point is the menu: AbrirOpcion with the option code "CM1" should load the list, hide the menu while the list is active, and show the menu again once the list is closed. A related piece is the "Por" field on frmMov_ReqNew. It should come out as " ana - ANA LUCIA MORALES", which appears to combine the session user code with the name set in panel 1 of the menu's SBMain. Driving the flow from the menu is the only way to check that the name really comes from there. Whether production code needs changes to make this hold, for example how the menu restores itself or where the "Por" text is read, still needs a look.

The test opens the menu through the fixture and sets the status panel name. It then triggers "CM1" and waits on the list with esperarActiva. It asserts the menu is hidden, presses "N" to open the new-requisition form, and checks the "Por" text exactly. Finally it calls Descargar on that form, presses "S" on the list, and asserts the list is no longer loaded and the menu is visible again. For this I need to add the core/menu.h include.